The fake folder chooser and file browser used by the tests lives inside a shared test-fixture header next to unrelated helpers. Other tests that need to fake desktop file dialogs cannot use it without pulling in the whole fixture. It should be reusable on its own.

Right now this header defines FakeDesktopFiles inline, derived from DesktopFileServices. It answers chooseFolder with a preset optional QUrl and records the title, confirm label and start path. It also records each URL passed to revealFile. It sits beside NothingRestricted and the canned camera devices. A test that only needs to fake file dialogs has to include all the recording-engine and permission setup just to get it. I want to move the class into its own header, FakeDesktopFiles.h, with the same members (answer, asked, revealed) and the same behaviour. This header then includes that file instead of DesktopFileServices.h directly, which the new header probably includes itself.

Keeping it in the same lumetra::testing namespace means existing tests that reference FakeDesktopFiles through this header need no edits. I still need to check that nothing else relied on DesktopFileServices.h coming in through this header, and that the new header is added to the test build if headers are listed there. No new test is needed. The existing tests compiling and passing unchanged is the check.